The separator-scanning helpers for folder paths stop after a fixed number of steps, not at the string's end. This cap adds nothing for properly terminated paths. For a longer string it would quietly give a wrong cut or trim. Each scan should simply run to the terminator.

Both CutAfterLastSeparator and TrimFinalBackslash walk the path character by character and honour double-byte characters. Each loop also counts steps and gives up once the count reaches kFolderCapacity. Every pass moves `at` forward by one or two bytes. It never steps over the terminator: CutAfterLastSeparator breaks on a lead byte followed by NUL, and TrimFinalBackslash only takes two bytes when `at[1]` is non-NUL. So the loop already ends at the NUL. For any string shorter than the capacity, the counter can never fire. If it ever did fire, it would stop mid-string and the result would be silently wrong. I'd rather trust the terminator and make the loop say so plainly. The same redundant guard sits in OpenKeyPath, so I'm dropping it there too, along with other dead pieces such as an unused overload and an unchecked bool return.

A test should cover several cases. A lone lead byte at the end must not run past the NUL. A trail byte that equals a backslash must not count as a separator. A path near full buffer length must still be cut or trimmed at its real last separator.